Some tests put a gtest assertion as the bare body of an `if` with no braces. One is the ground-scroll check in `GRGroundRunsFiveAFrameAndWrapsByOneTileAbove3800`. Because the EXPECT/ASSERT macros expand to statements with their own hidden `if`/`else`, this is fragile and draws dangling-else warnings. Every such conditional assertion should be braced so the tests build cleanly.

In the StagesTest loop, on update 600 I check that `BackgroundGR.groundScroll` is 3800.0f. On update 601 I check that it has wrapped to 805.0f. Each check is a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's assertion macros expand into an `if`/`else` of their own. An unbraced outer `if` around them invites dangling-else ambiguity, and compilers can warn about it, probably as part of a tidy-up that treats such warnings as errors. The same pattern appears in several other test files: the Pella weapons, generated models, command-line, and netplay tests.

The fix is to wrap each body in braces. The conditions and assertions stay exactly the same, so behaviour does not change. I could instead merge the condition into the assertion, but that would change the failure messages and hide intent. I leave unbraced non-assertion statements alone, such as the `kill` call in the command-line test. No new test is needed; the existing expectations, including the two wraps, must still pass.